Writing the SVG from the plot tool goes through a routine named for pitch files, and it needs a separate signals header. Other places that write output use the same pitch-file routine with a reason out-parameter. Output writing should be one general routine that every tool uses the same way. Each call should give back whether it worked and why it failed, so callers, the plot tool included, handle it alike.

Right now the plotter builds the SVG with renderContourSvg, passes it straight into pitchtrack::writePitchFile, and checks the bool. It also includes output_signals.h and pitch_file.h. The CLI and corpus writers call writePitchFile with a std::string* reason. The tests drive TemporaryFile directly with an fd from open(). I am replacing all of this with a single output_file.h. It has writeOutputFile, which returns a WriteResult that carries ok() and a reason. This way success and the reason travel together, and callers no longer thread an out-parameter through.

In the plotter, I first bind the rendered SVG to a named string, then check writeOutputFile(...).ok(). The fprintf message and kExitFailure stay the same. The plotter probably used output_signals.h only for protectOutputFiles. I still need to confirm that output_file.h now provides it, or that the plotter never called it.

Every other caller has to move to the new type as well. In the corpus writer, I fold the directory-creation error into a WriteResult. The existing tests should keep pinning down several behaviours:
- replacement keeps permissions and symlinks, and leaves no temporaries behind;
- /dev/full fails;
- long paths work;
- the shared-folder refusal reasons stay the same;
- a signal removes the temporary file, now through withTemporaryFile.